When the settings host quits, background work that is still running, such as a store's access answer or a fetch, gets cut off, along with any main-thread work it would have queued. Its output and side effects are lost or arrive unpredictably, so the host's output isn't deterministic. Before exiting, the host should let outstanding background and main-thread work run to completion, up to a short time bound so that a stuck task can't hang the exit.

Today `SettingsHost` only offers `settle()`, which runs the main run loop's pending work a few passes and lays out the window. Nothing waits for the global concurrent queue. The destructor removes the Darwin notification observers and clears the open-URL handler, so anything a background thread finishes later has nowhere to land. The dispatch pool doesn't track work in flight either: it knows the queue and the idle threads, but not how many items are running. So "idle" can't be asked yet.

I'll add a running count to the pool's worker loop and a condition variable that is notified when the queue is empty and nothing runs. I'll release the finished closure before the item counts as done, so its captured state is destroyed before a waiter wakes. I'll expose this as `foundation::waitForGlobalQueue(deadline)`, and give `NSRunLoop` a `queuedWork()` size query.

A single wait isn't enough, because the two sides feed each other. Background work posts to the main loop, and main-loop work can start more background work. So the host method loops. It runs the main loop's pending work, waits on the pool in slices of at most 20 ms, and stops only when the pool is idle and the main queue is empty in the same pass. It gives up at an overall deadline, 2 seconds by default. I'll make the destructor call it unless it was already called, catching exceptions so teardown still runs.

Tests should cover three things. Work bounced background → main → background fully completes. A never-ending task makes the call return false near the bound. Destruction without an explicit call still drains.